The renewal code and the nearby files aren't laid out the way the project's formatter wants. Calls and signatures are wrapped at the wrong points, comment columns are out of line, and test rows are broken up by hand. Please reformat so that running the formatter leaves these files unchanged and future diffs contain only real edits. Behaviour must stay exactly the same.

In the renewal code, the member_account_check_valid call in renewLending and the exported book_renew signature are wrapped at points that probably match an older, narrower line limit. Some arguments go to the next line even though there is room for them on the first. The caller in the desk code wraps book_renew the same way. The struct of librarian day query fields has trailing comments that don't line up because one field name is longer. The test file breaks QTest rows by hand and leaves long QCOMPARE/QVERIFY calls over the limit. None of this is a logic problem. It is only what the formatter would produce if someone ran it, and it adds noise to every later edit.

So I will just apply the formatter's output. Arguments get packed up to the limit, the book_renew parameters are rewrapped, and the comment columns are realigned. No token should change. I should check that the RENEW_CARD_EXPIRED condition, the arguments including the zero and nullptr values, and every test string stay exactly as they are. The existing renewal and refusal tests should pass unchanged. No new test is needed.